Two upgrade steps clean the crumbs that binary sums leave in stored values: stock quantities and archived settlement amounts. They round those values to whatever quantity or amount decimals the set currently holds. Rounding to the current setting can throw away digits that an earlier, higher setting allowed, which is real data loss. The crumbs should be cleared without losing any genuine digit. This should work whether or not the set's parameter row holds the decimals.

Today the step stamped "2026-12-16 09:06" reads cs_cbjs from jxc_xtcs and calls clearQuantityCrumbs with that value. The step stamped "2026-12-16 13:30" reads cs_xsws and runs an update that sets nj_je to jround(nj_je, decimals) wherever the two differ. Both skip the work entirely when the parameter is missing. So a set that once allowed four quantity places, and later has its decimals lowered to two, loses the last two places of real quantities during the upgrade. A set without the parameter keeps its crumbs. The crumbs (-2.78e-17 for 0.3 - 0.1 - 0.2) sit far beyond any real digit, so they do not need the set's decimals at all. Rounding to the six places a quantity column keeps, kStoredDecimals, removes them and nothing real.

roundColumns already moves to kStoredDecimals and drops its decimals argument, so clearQuantityCrumbs takes no parameter. The settlement step should call a matching clearArchivedAmountCrumbs instead of building its own SQL, and that helper still needs writing next to it. I also need to check every other caller of clearQuantityCrumbs.

A separate guard is what protects real digits going forward: lowering the decimals is refused while stored rows carry more places. That refusal uses rowsBeyond, which ignores crumbs past kStoredDecimals. Tests should pin down that a crumb sum is cleared to an exact value, and that a value like 0.004 survives the upgrade whatever the set's decimals are.